The codec library tests each carry their own copies of the same helpers. Every test that calls a coder through its exported entry point defines an inline progress callback that records positions into a vector, sometimes also checking that the reported range is 0 to 100 with a step of 1. Several files also define their own dlopen/dlsym loader. These copies drift apart and make new coder tests tedious to write. The progress recording, the range checks and library loading should live in one shared test utility, used the same way everywhere.

Right now each test file, this audec one included, defines lambdas with the signature (intptr_t ctx, int32_t lo, int32_t hi, int32_t pos, int32_t one). Each lambda casts ctx to a std::vector<int>* and pushes pos. There are two flavours. One ignores the other arguments, used in the fixture test that goes through lib.fn() and in the vl128 encoder test. The other also asserts lo == 0, hi == 100 and one == 1, used for ConvertMp3ToStream32 and for vl32e. The stream32 and vl128 tests also each have an anonymous-namespace LoadExport that joins kBin with a library name before calling dlopen.

I'll put these in a shared header, coder_library_test_util.h, inside the tu namespace. It gets two plain functions, RecordProgress and RecordPercentProgress, so each test can pass the one whose checks it already makes. Merging them into one strict callback would add new assertions to tests that didn't make them before, and I don't want to change what those tests check. Captureless lambdas already decay to function pointers, so named free functions fit the export signatures. The shared LoadExport will take the full path instead of joining kBin itself, because kBin is a per-file constant. Callers then pass kBin + "/libvl32e.so" and so on. This file only swaps in the callbacks and adds the include.

RecordPercentProgress uses EXPECT_EQ inside a callback, the same as the lambdas did, so it still needs gtest in the header. The tests should work exactly as before: the reports vectors get filled and the same status and version expectations hold. Other coder tests with similar inline callbacks probably need a look too.